When a flexibility (stiffness estimation) level asks for more load than the foundation can carry, the analysis of that level reaches only part of the load. The case list still prints "1 ANALYSIS COMPLETED" for it, the run log does not list it among the analyses not completed in full, and the run ends with status 0. The level's flexibility then describes a smaller load than the one requested, and nothing says so. This happens in both the 3-D and the 2-D analyses. Such a level should be reported as a partial solution in the case list and in the run log. The run should still finish with status 0, and a level that completes should keep its "completed" outcome.

In both ANAL3D and ANAL2D, a point of the flexibility estimation (the MODSTF == 2 path in 2-D, and the level branch in 3-D) writes its records through ESTRECPOINT and then prints "    1 ANALYSIS COMPLETED" to CASELOG without condition. The same hard-coded line comes after EQSTIF or EQSTIF2D on the IESTON path. None of these branches looks at TCONV, the fraction of the load actually reached. So when the pile runs out of capacity partway through the level's load, the records hold the reached load but the outcome line says the analysis completed. The run log's list of analyses not completed in full never hears about the level either.

Other outcomes apparently already go through solved_outcome(m, TCONV), which probably prints either the completed line or "SOLUTION AT xx.xx % OF THE TOTAL LOAD" and adds the analysis to the log list. I want to check that it does exactly this before relying on it. The right fix is to call that same helper in these four places rather than write a new TCONV comparison in each solver. One helper keeps the wording, the percent format and the log entry consistent with ordinary load cases. Printing a warning directly at the level site would be another way, but it would split the reporting logic. The records need no change: they already describe the load reached, and the comment should say so.

Edge cases: a level that converges fully has to keep printing "1 ANALYSIS COMPLETED", so solved_outcome must treat TCONV at full load as complete. The overall run status stays 0, because a partial level is not a failure. In 2-D, the IOPASS reset still happens before the outcome line. I should also check that solved_outcome does not change status or other state in a way that breaks the estimation loop continuing to the next level.

The test should run two setups. The first is the single pile example with 9E5 lb down against an axial curve that ends at 1E6 lb, with levels 0.5 and 1.5. The second is the wharf bent under its deck load, with levels 0.5 and 10 along X. For each, the test asserts: exit status 0; point 1 reads "1 ANALYSIS COMPLETED"; point 2 reads "SOLUTION AT … % OF THE TOTAL LOAD", at 62.50 for the pile and 71.88 for the bent; and the log holds the line "LOAD CASE 1, STIFFNESS ESTIMATION: SOLUTION BELOW THE TOTAL LOAD, LOAD REACHED" with that same percent. This covers both solvers and both outcomes.